The C++ sources are inconsistently laid out. Some one-line enums, function bodies, switch cases and calls run well past the column width used elsewhere. Other spots use one-off styles, such as a two-space gap before a trailing comment or several case labels stacked on one line. The tab and view-mode declarations header and the related Qt view files should be reformatted to one consistent style. This makes diffs and reviews easier to read. Behaviour must stay exactly the same.

In this header, the AppTab and ViewMode enums are each written on one long line. The comment on the help field of AppTabInfo sits two spaces after the semicolon, where the rest of the code uses one. The cleanup entry in appTabs is a single overlong initializer line, while the explore entry above it wraps the help string onto a second line. The companion sources have the same kind of drift. There are one-line function bodies for the text helpers and the info functions. Several case labels share a line in RootView and OverviewView. Long connect calls, QStringLiteral arguments and a constructor initializer line run past the limit.

I'm treating this as a pure formatting pass, probably the output of running the project's formatter across these files, rather than hand-editing a few spots. Enumerators go one per line, and the trailing comment gets a single space. The long initializer is wrapped so the help string moves to its own line, matching the explore entry. Nothing semantic may move. Enumerator order has to stay fixed, because info indexes appTabs and viewModes by static_cast of the enum value. The sidebar and mode picker also round-trip AppTab and ViewMode through int. Split string literals must concatenate back to the same text. There's no new behaviour to test. The existing tests should pass unchanged, and a check that appTab and viewMode still map ids to the same enum values would confirm the ordering is intact.